The engine manager tests spend a whole install cycle, with its own served engine zip, just to check that installing a build replaces an earlier install of the same build. The main install test already installs the standard build, so this separate case repeats that work. The zip-building test helper also now lives with the shared test kit, so these tests must find it there. The suite should still prove that an earlier install is cleared away, without the separate install run.

Right now InstallsEachBuildVerifiedWithItsLogLines loops over the standard and .NET specs. For each one it installs the build and checks the executable path, the execute bit, the data file and the log lines. At the end it checks that the engine folder holds exactly "godot-4.2.2" and "godot-4.2.2-mono", with no staging folder left. ReplacesAnEarlierInstallOfTheSameBuild calls writeEarlierInstall, serves and installs the standard build again, and checks that "earlier.txt" is gone and that the folder holds only "godot-4.2.2". That is a second full install of the same build, only to check one more file.

I'll call writeEarlierInstall once before the loop, with a note that the standard build replaces it. Inside the loop I'll check that no "earlier.txt" exists in the spec's install folder. For the standard spec that is the real replacement check. For the .NET spec it should hold anyway, since the earlier install is probably written only into the standard folder; I'd want to confirm that in the fixture. The folder-listing check at the end still covers the old test's worry about leftovers, now in an equally strict form: exactly the two build folders and nothing else. With both covered, the separate test can go.

The ZipBuilder header is now under testkit, so the include here, and in the other tests that build zips, becomes "testkit/ZipBuilder.h". The merged test has to pin down two things: that an earlier file in the install folder does not survive a fresh install, and that replacing an install leaves no staging or stray folders behind.